The icon generator still builds a 32 x 32, 256-colour palette image with a 1-bit mask, kept only for the .ico's oldest readers. That path is no longer wanted. Drop it so the generator only draws the soft-edged colour-with-alpha icon at its listed sizes.

The picture header defines IndexedImage: a 32-pixel square with a 256-entry Rgb palette, an index array and an opacity array. The parameterless appIcon() fills it with a wood ramp in indices 1 to 127 and a grey ramp in 128 to 255. It marks pixels opaque when their centre lies within radius of the centre and maps each Shade through woodIndex or greyIndex. The sized appIcon(int) draws the same design as an RgbaRaster with soft edges, so I want that to be the only output. I delete IndexedImage and its std::array include, and I rewrite the header comments so they mention only Rgb and Rgba.

The generator takes designSize from IndexedImage::size, so it becomes a plain 32.0. The ramp helpers lerp, woodIndex and greyIndex go. The lightness note about the face sitting near 0.8 moves next to woodDark and woodLight. Any .ico writer or tests that call appIcon() still need a look, and probably need the 8-bit entry dropped. A test should confirm that appIcon(int) still renders every size in appIconSizes.